The Win32 window never lends the program a buffer. Because of an unexplained Wine problem, where a DIB section the program draws into showed only partly on screen, every present copies the picture into the window's own bitmap. We want the window to lend the form's picture as a real DIB section and present it without a copy. We also want a check under Wine, run from the test program, which confirms that what appears on the screen matches what was drawn.

LendBuffer currently returns an empty SharedPixels. Present keeps a unique_ptr<DibSection> shown_ and copies each damaged row into it before it draws. The comment blames Wine for showing a program-drawn DIB section only in part. My guess is that a queued GDI blit is still reading the bits when the program starts writing the next frame. Calling GdiFlush at the end of Present, and after painting, should settle that. So LendBuffer will make a DibSection, keep it as lent_, and hand out its pixels with a deleter that holds the shared_ptr, so the bitmap lives as long as anyone holds the pixels. Present checks whether the image is the lent buffer, with the same pixels pointer and size. If it is, shown_ becomes lent_ and the copy is skipped. Any other picture is copied into a bitmap of our own, and it must never be copied into lent_. That is why shown_ becomes shared and gets reallocated whenever it currently equals lent_. A zero or negative size, or an invalid DIB section, still returns an empty buffer.

The test has to pin this down on a real screen. It should lend a buffer, draw a known pattern into it, present it, and read the screen back. It should then present a foreign picture and confirm the lent bits are untouched. It should also check that repainting shows the last present.

For the test program, I'll add a "present" mode next to "dialog", backed by a new present_checks header. It reports in the same "ok"/"FAIL" line form. The Checks class and Pump move out of the dialog checks into a shared checks header so both check sets can use them. The usage text and the header comment also need updating.